The default-dataset recommendation step works correctly, but each use pays a lot of overhead. It looks up helpers and constants by name in the Python module, builds every dictionary key as a fresh string, copies iterables into lists, and is exposed as three loose module functions instead of being part of the native planning run. Normalisation also ignores the planning run it belongs to. The step should run inside the planning pipeline, share that run's normalisation, and avoid per-call name lookups. Its results must not change: which dataset it recommends, the candidate's fields and key order, and the confirmation record.

Right now this file defines `is_default_dataset_profile`, `default_dataset_candidate` and `with_default_dataset_recommendation` in an anonymous namespace and registers them with the module through `define_default_recommendation`. Inside them, almost everything goes through the interpreter. `_normalize`, `_slot_is_covered`, `_domains_are_covered`, `_extra_slot_terms`, `_result`, `term_lexicon.metric_term_is_covered` and constants such as `EXPLICIT_DESCRIPTION_SCORE` are all fetched with `vx::global` or `vx::call` by name on every call. Keys like "card", "dataset_alias" and "platform" are rebuilt with `vx::lit` each time. Lists are copied with `vx::to_list` just to be iterated. Even the profile check wraps its result in a Python bool, and the candidate step then tests it with `vx::truth`.

The other tiers, profile scoring, the semantic tier and the description tier, are moving to one shared header. There, operations are reached directly through `op::`, interned keys sit under `word::`, and a per-run `Plan` carries normalisation. So I'll move this file onto the same footing. The three functions leave the anonymous namespace and become plain native entry points. `is_default_dataset_profile` and `default_dataset_candidate` take `Plan&` and normalise through `plan.normalize`. The module registration here goes away. I still need to check where the Python-facing names `_default_dataset_candidate`, `_is_default_dataset_profile` and `_with_default_dataset_recommendation` are exposed now, if anywhere. The `override_existing` keyword-only default in particular must survive for any Python caller. I'll also define `default_dataset_display_name` so the display name has a native home. I need to confirm it matches the value `op::DEFAULT_DATASET_DISPLAY_NAME` reads.

I could keep calling through the module while only caching lookups. That would leave this file out of step with its neighbours and keep the interpreter round trips on the hot path. Direct `op::` calls and `constinit` keys are what the rest of the pipeline now expects, so I'll follow that.

Behaviour has to stay exactly the same. Instead of collecting matching profiles into a list, I count them and keep the first. "None or several" still yields `None`, and exactly one yields that profile. `slots_are_served` now runs through `for_each_item`, and the lambda's return value should stop at the first uncovered slot as the old early `return false` did. I should confirm `for_each_item` stops on false and not only records it. The platform exception stays the same: a requested "platform" slot counts as served when the normalised select-column terms intersect the rule's platform filter fields. For metric coverage I'll swap the per-term call for `covers_metric_terms(card terms, metrics)`. It has to require every metric, and I need to check its argument order. The candidate comes from `candidate_of`, and `grain_coverage` and `_semantic_rank` are set afterwards. The old dict listed alias, name, category, score and reasons before those two, so `candidate_of` must produce exactly those five keys in that order, or the key order seen by callers changes.

In the recommendation wrapper, `intent` still falls back to "typed_selection" and is otherwise coerced with str. The slots copy is made by calling the dict type, with an empty dict when slots are missing or empty. The reissued result still gets `default_dataset_recommendation` last, carrying `kind` "instant_comprehensive" and `confirmation_required` True. When the candidate is None, or when an existing ready selection is led by a different alias and override is off, the function returns the original result unchanged.

Tests should cover several cases. Zero and two default-named profiles give `None`. Matching by description as well as by name works, while a non-"normal" category is rejected. A platform slot not otherwise covered is served through the select-column filter field. A missing metric rejects the candidate. The candidate keys come back in the prior order with rank 0. The wrapper keeps a ready selection led by another dataset unless overriding, and appends the confirmation record as the last key.